The loopback call tests use very short reply and conference waits, so on a loaded machine or under a sanitizer build the simulated replies can miss their deadline and tests fail spuriously. The waits should stay short enough for tests that deliberately run them out, yet be tolerant of slow runs.

Today CallTimings starts from ShortTimings and sets replyUnit to 50 ms and conferenceWait to 300 ms. The comment above it speaks of a reply wait of three units at 150 ms, which does match 3 × 50 ms. With so little margin, a sanitizer build or a busy CI box can deliver a reply after the wait expires, and the test reads it as a timeout. I'm raising replyUnit to 200 ms, which makes a three-unit wait 600 ms, and conferenceWait to 1 s. I'm also rewriting the comment to give the real values and say why they were chosen. These waits still run out within a second or so for the tests that expect a timeout, so the suite stays reasonably quick.

Tests that hardcode delays relative to the old wait break with this. LateReplyOfARequestThatGaveUpIsDropped schedules A's late reply at a fixed 300 ms "after A's 150 ms wait". That reply now has to be derived from CallTimings().ReplyWait(3), doubled, so it still lands after A gives up. I'd like a quick look for other literal delays in the call tests that assume 150 ms or 300 ms.